The timed morphology test for every structuring-element shape only checks small images. It never exercises wide rows made of several machine words, where runs of set pixels cross word boundaries. Bugs at those boundaries could go unnoticed. Coverage for wide images is wanted, checked against the reference implementation.

The parameterized test TimedOperationsMatchTheDefinitionOnBothSidesOfTheChoice already compares Run against ReferenceMorphology for each operation, size and image. The cases that come before my addition probably use narrow grids. A bit-packed implementation handles a row that spans several words differently from one that fits in a single word, and dilation or erosion runs that carry across a word boundary are where off-by-one shifts hide. So I want images 200 pixels wide.

I'll add a loop over sizes 3, 7 and 70 and over every entry in operations. Each iteration builds a 200-wide RandomGrid. For the smaller sizes it has 24 rows at density 0.1. For size 70 it has 10 rows at density 0.01, which keeps the reference computation cheap and stops the large ball from saturating the image. I call Run with false and compare it against ReferenceMorphology with BallOffsets(shape, size). I use ASSERT_EQ with the operation name, size and image in the message, so a failure can be reproduced.